When the test window is started with --text but without --controls, it now gets a vertical layout wrapped around the label. That changes its geometry compared with the plain windows we had before. Windows without --controls should stay bare: the label is simply parented to the window. The layout should be used only when the controls are requested.

Right now main always creates a QVBoxLayout on the window. It adds the label to that layout when --text is present, and calls AddControls when --controls is present. So even a text-only or empty window carries a layout that positions and sizes the label. The plainer window variants were meant to stay as bare as they were, so the layout is the only thing to remove for them. Their 313 by 366 size stays as it is.

I compute the --controls check once and create the layout only then. The label now gets &window as its parent, so it still shows without a layout, and it is added to the layout only when one exists. No pointer check guards AddControls's *layout dereference, because AddControls runs only under the same condition. A test should check that a --text-only window has no layout and holds the label as a direct child, and that --text --controls still places the label inside the layout before the controls.